Converting UTF-16 text to UTF-8 costs more than it should. The output buffer is sized for one byte per code unit, so any non-ASCII text forces it to grow while it is being built, and every byte, even plain ASCII, goes through a general append path. Large, mostly-ASCII text such as log records pays for this on every call. I want the conversion to run faster while producing exactly the same bytes, including the same handling of unpaired surrogates.

Right now `UTFConverter::ToUtf8` reserves `text.size()` bytes and calls `AppendUtf8` for each code point. That pushes one byte at a time into the string. Each push checks capacity, and once the text contains anything past U+007F the one-byte-per-unit reservation is too small, so the string reallocates partway through. ASCII characters, which are most of the input, take the same branching route as everything else.

My plan is to allocate the worst case up front and write through a raw pointer. One UTF-16 unit never becomes more than 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes from 2 units, so `3 * text.size()` always has room. I'll turn `AppendUtf8` into `EncodeUtf8`, which writes at a `char*` and returns the position after the bytes it wrote. I'll also check `c < 0x80` first and store those bytes directly. At the end I resize the string to the bytes actually written. I prefer this to a first pass that counts the exact length, because that would read the input twice. I also prefer it to keeping the append helper and only raising the reservation, because the helper would still check capacity on every byte. The extra memory is temporary and at most three times the input. Before renaming `AppendUtf8` I need to check whether anything else calls it.

Edge cases: empty input gives a zero-length string, and writing at `data()` without ever dereferencing it is fine. A lone high surrogate at the very end, and a lone low surrogate anywhere, still produce `kReplacement` through the encoder, and that also fits within 3 bytes per unit. Tests should compare output bytes and exact length, so no stray NULs remain at the end. They should cover pure ASCII, 2- and 3-byte BMP characters, valid pairs, a high surrogate with nothing after it, a high surrogate followed by a non-low unit, an isolated low surrogate, and a long mixed string.